The simulator can only put another master's request and the devices' answer to it right behind the inverter's reply. On a real shared RS-485 line, a logger polling the same inverter can also ask between the tool's request and its reply. It can even be answered before the reply comes, and its request can already be on the line ahead of the tool's own echo. We need the simulated bus to produce these orderings with their timing, so the serial exchange tests can show that the tool still reads its answers correctly when a second master interleaves with it.

Today a Behind fault in ReplyFault holds one fixed sequence. First comes the reply. The other master's request follows ms later, or in the same write when ms is 0. The devices' answer follows answerMs after that. replyMs delays everything for a slow device. In Deliver the code sleeps replyMs first, appends the request or sends the reply and sleeps, then appends or sends DevicesAnswer of the request. Because that order is built into the control flow, a logger that asks before the reply has no way to be expressed.

I'll add an Order enum to ReplyFault with three values. Behind keeps today's order. Between puts the request, then the reply, then the answer. AnsweredFirst puts the request, then the answer, then the reply. Behind() gets an optional order argument that defaults to Behind, so existing callers don't change. I'm reinterpreting ms and answerMs as the gap from the first frame to the second and from the second to the third. That reads uniformly whatever the order, and it is cleaner than adding a separate gap field for each order. For a slow device in the non-Behind orders, the request heard first should go out at once, and the wait should sit behind it. So replyMs is added to the first gap there and only sleeps up front for Behind. Deliver then becomes a small loop over the three frames, sending and sleeping where a gap is positive and concatenating where it is 0.

A request that was on the line before the tool's frame has to come ahead of the tool's echo. That needs an aheadOfEcho flag plus an AheadOfEcho(sent) query. The echo path in Run() uses the query to hand that request to the tool before the echo. The query is only non-empty for a Behind fault whose order isn't Behind. Deliver must then leave the request out when fd is master_, so it isn't heard twice.

The tests should cover each order, both with zero gaps and with later FTDI packets, and with echoes intact or lost. The write's outcome must stay the same in every case. The Modbus parser's tracking of other masters may see a short frame sooner now, so AnswerLengthOf probably needs a length guard.